Converting a picture to a .ppm file currently builds the whole decoded picture in memory before anything is written. For a plain conversion with nothing to do between decoder and writer, rows should reach the output file as they are decoded, so memory use stays low.

Today WritePicture is handed a finished CWinBmp, picks a save code from the extension and calls SavePicture with the whole picture, raising ErrUnsupported when the type cannot be written. That is fine for writers that need camera data, a profile or a depth choice, but a pixmap is only a header and rows of three bytes per pixel. I want a factory next to WritePicture that returns a row writer when SaveFormatFromExtension(Lower(ext)) gives kSavePpm, and nullptr otherwise, so the convert loop can fall back to the whole-picture path. I check the extension the same lowercased way the save dispatch does, so that ".PPM" behaves like ".ppm".

The writer needs a `beforeOpen` hook, taken by value and moved through. Creating parent directories and similar preparation must happen only when the file is actually about to be made, which is in Begin. Creating them when the writer is constructed is too early if decoding fails first. A test should pin down that a .ppm extension in any case yields a writer and that other types yield nullptr.